When a remote port is already in use, the server writes a short refusal and drops the connection. If our client is still sending its setup negotiation at that moment, the connection ends with a reset rather than a clean close. Today that case is reported as a generic "not connected" or "lost" failure carrying the socket's error, and the server's explanation is thrown away. Users then cannot tell a busy port from a network fault. Whenever the server said why it refused, opening should report it: EBUSY and the server's words for an in-use port, whether the connection closed or reset.

Right now `Negotiate` and `AwaitSettings` build their failures straight from `errno` when `SendOutgoing` fails. `Negotiate` uses code 8 with `NetProblem::NotConnected`, and `AwaitSettings` uses code 15 with `NetProblem::Lost`. Neither reads what the server may already have sent. `EndedAtOpen` has a similar blind spot: whenever `EndError` is nonzero it returns `NotConnected`, even if `LastWords()` holds a readable refusal. `AwaitSettings` also handles a received end through `ReportEnded` and code 15, separately from how `Negotiate` handles it. So a busy port that answers with a reset gets hidden behind ECONNRESET or EPIPE.

I want a single path for a send that fails during setup. It saves `errno`, then drains the socket with a bounded number of `Receive` calls, at most 64. It stops as soon as the connection is seen to end or nothing more is waiting. If no end was seen, it marks the link ended with the saved error. Then it returns `EndedAtOpen`. In `EndedAtOpen` the server's words take priority: `NotConnected` is used only when there is an `EndError` and nothing readable was said. Otherwise the result is `ClosedAtOpen`, with EBUSY if `SaysInUse`, else `EndError`, else ECONNRESET. Both setup functions then fail with code 8 in the same way.

Draining has one catch. `Receive` currently returns `Nothing` both when nothing arrived and when only protocol bytes arrived and `Pending` did not grow. The loop would stop early on a negotiation reply that comes before the refusal text. So I am splitting off a `Protocol` result for the second case. The other callers that test for `Nothing` probably need a look, to confirm they treat `Protocol` sensibly.

`ApplySettings` reuses `AwaitSettings` after the link is open. The open-time failure no longer fits there, so when `Ended` is set it should go through `ReportEnded` as before, instead of copying the failure's errno and problem. Tests should cover these cases. A server that writes an in-use message and then resets while we send must give EBUSY with the message. A bare reset with no words must give `NotConnected` with the socket error. Words that do not mean in-use must keep the reset's error. And a link that ends during `ApplySettings` must still be reported through `ReportEnded`.